During a slideshow the viewer should keep only the picture on screen and the one just before it, so stepping back is instant. Pictures further behind should be released. Today the memory test only checks total resident growth, so it cannot tell which pictures are actually kept.

The ViewerMemory test ASlideshowKeepsOnlyThePicturesNearTheOneItShows ticks through the slideshow until current_file is the last entry, at index N - 1. It then compares resident memory against the starting figure, allowing less than 5 * PICTURE. That bound is coarse. Noise in the allocator could hide an image that was never released, and the bound says nothing about which images survive. I want the test to state the retention rule directly: after reaching the end, the shown picture and the one before it are still loaded, and every earlier entry has dropped both picture and reduced.

So I walk every index i from 0 to N - 1 through files.get(i). I expect picture.is_none() && reduced.is_none() to be true exactly when i < N - 2. That also catches the opposite mistake, releasing the previous image too eagerly, which would make stepping back slow. Streaming i into the failure message shows which entry broke the rule. I keep the resident check after it as a second, whole-process guard.